When a workbook is small enough to be held in memory whole, the zip reader still copies bytes out of that in-memory buffer again and again: the tail and the central directory are copied into fresh vectors, and compressed parts are fed to the inflater through a chunk-sized buffer that is filled by copying from memory. That is wasted allocation and copying for exactly the files that should be cheapest to open. I want small, in-memory archives to be parsed and inflated straight from the bytes already loaded. Large files should still be read from disk in chunks as they are today.

Today ZipArchive holds a small file in a std::string named whole, with a separate inMemory flag, and every consumer goes through readAt, which copies. readCentralDirectory allocates a tail vector of up to kEndBytes + 0xFFFF + kLocatorBytes and a directory vector the size of the central directory, and fills both through readAt. The part reader sizes compressed_ to at most kCompressedChunk in its constructor and refills it through take(), which calls readAt. So a file already in memory is copied into a second buffer before ISA-L sees it. The std::string also value-initialises its bytes on resize before the read overwrites them.

I want a companion to readAt that hands back a pointer rather than filling a caller's buffer. When the archive is in memory it returns whole plus the offset. Otherwise it resizes a caller-supplied scratch vector, reads into it, and returns that. It returns null when the range goes past fileSize, using the same bounds check as readAt, or when the disk read fails. I will call it bytesAt. Callers keep ownership of scratch, so the function can stay const and leave no state on the archive. The other option is to give the inflater and the directory parser two code paths each. That would duplicate the offset and left_ bookkeeping, and a single accessor avoids it.

I will change whole to a std::unique_ptr<unsigned char[]> made with make_unique_for_overwrite, so no zero-fill happens, and drop inMemory. Whether whole is non-null becomes the flag. To keep it consistent, I build the buffer in a local, read into it while whole is still null so readAt goes to the file descriptor, and move it into whole only after the read succeeds. If whole were set before the read, readAt would memcpy from uninitialised memory into itself. In readCentralDirectory, tail and directory become const pointers backed by scratch vectors declared together. The size checks that used directory.size() switch to directorySize, which holds the same value.

In inflate, when input runs out I ask for min(left_, UINT32_MAX) bytes if the archive is in memory, and min(left_, kCompressedChunk) if it is not. The UINT32_MAX cap is needed because avail_in is 32-bit. A file under kReadWholeBytes probably never comes near it, but the clamp keeps the cast honest. A null result means the part "is cut off", which matches the error take() gave. next_in is non-const in ISA-L, so I need a const_cast. The inflater only reads input, so I believe this is fine, but it is worth confirming. The constructor no longer pre-sizes compressed_, because bytesAt resizes the scratch only in the disk case.

The stored path keeps copying, because the caller supplies the output buffer and a copy cannot be avoided there. I fold take() into readStored, since the stored path becomes its only user. The CRC is still computed over what was read.

Tests should cover small and large archives, since those take different paths through bytesAt. Each should have a deflated part that spans several chunks when read from disk, and a stored part. Both must give identical output and CRC checks. A truncated archive, where a part's compressed extent runs past the end of the file, should still raise the "is cut off" error in both modes. A file whose central directory sits right at the end of the file should still parse.